When the station is asked to stop by a system stop signal while it is still starting up, the request is ignored or lost. This is worse if a modal box is open, such as the settings file's error box, because the process then hangs until someone clicks it. A stop signal should always end the program promptly, even during start-up and even with a modal box showing.

Right now main builds the services, the environment and the MainForm before it creates ShutdownSignals, and it connects shutdownRequested straight to MainForm::close. A signal that arrives before that point has nothing watching for it. Form_Load runs before application.exec(), and it can open a modal box, probably the settings error box. That box runs its own event loop, so close() on a form that is not yet loaded does not get the dialog out of the way, and Form_Load keeps waiting on it. To fix this I create ShutdownSignals first. I replace the direct connection with a lambda that records stopRequested, dismisses every visible modal top-level window, and closes the station only once loading is done.

I handle the dismissal generically: QDialog gets reject(), so it behaves as if the user cancelled, and other windows get close(). This way I don't have to hook each box one by one. Form_Load therefore has to cope with a cancelled error box, which still needs a look. After Form_Load returns I check stopRequested, close the station and return 0 without entering exec. A test should send the stop signal while the settings error box is up and assert that the process exits cleanly without entering the event loop.